Converting to an icon format (ICNS icon file, iOS icon set, Xcode icon set or Xcode 2x icon folder) currently produces no output, because those writers are not built yet. They should write real icon output like the other formats, so users choosing them get files.

The WriterDispatch test CodesWithoutAWriterHereWriteNothing lists every conversion code that writes nothing. Today that list holds two groups. The first is TIFF2x and TIFFMultiple, which the session handles, plus the unknown codes 15 and -1. The second is the four icon types, ICNS, IOSIconSet, XcodeIconSet and Xcode2xFolder, each marked as not built yet. The cause of the empty output is simply that no icon writer exists. Once I implement them, probably together with the icon look in the draw path, this test becomes wrong for those four codes, so they have to leave the list.

The session-owned TIFF codes and the unknown codes still write nothing, and the test must keep asserting that for them. I am not widening the dispatch for those. Beyond shrinking this list, I still need to write positive tests for each icon code. They should check that each code writes into the temp directory what its format needs: one icon file for ICNS, and a set or folder of images for the other three. Rejected or unknown codes must still leave the directory empty.